World's private arrival and departure helpers return characters, references and optionals that no caller appears to use, and simulatedCount is public although it looks internal. Departure also copies the character needlessly. Trim this interface to what is used, without changing behaviour.

Right now arrive returns a reference into online_. That reference can go stale on a later push_back, so handing it out invites misuse. As far as I can tell, populate, toggleRegular and stepActivity ignore all of these results. I still need to confirm that, and also that nothing outside World calls simulatedCount before I make it private.

I'll make all four helpers return void and drop the optional include. In depart, I'll move the character straight into away_, then erase, then report from away_.back(). That removes the copy. It relies on report not touching away_, which I should check. simulateDeparture should simply do nothing when there are no simulated players. CommandHistory::Size looks unused too, so it can go. Tests should pin down three things: a departure moves exactly one character into away_ and reports it once as leaving, an arrival reports once as entering, and a departure with only session-backed players online leaves both lists unchanged.